The pty server runs its own small line model, and it no longer matches the in-process "Sim" port. It cannot put a second master (`othermaster=MS`) on the line. Burst frames go out on a plain timer, not by the loop-sharing rules. Collisions never appear anywhere. The `--log` stamps each line when it is written, not when the frame was on the wire. While an answer is being paced out, the loop sleeps and reads nothing from the master.

I want `--pty` to carry the same traffic as the Sim port: same pacing, bursts, second-master requests and collisions. The log should show every frame and collision, stamped with when its first byte was on the wire.

Today `PtyServer::serve` drives the `Line` itself. It feeds read bytes to `receive`. For each reply it calls `send`, which blocks in `waitUntil` and then, in realtime mode, in `clock_nanosleep` for every byte of the answer, so the pty is not polled during that time. Bursts come from a `nextBurst` timer that only fires while no request has started. RX lines reach the log through the simulator's frame observer, and TX lines are logged at send time. Both take `clock_gettime` when they are written, so a paced answer is stamped at its first byte only by luck, and an RX frame is stamped when it is parsed.

The root problem is that the pty path keeps its own copy of the line's timing. The Sim transport now goes through `LoopTraffic` in `sim/loop_traffic.h`. That class owns the wire pace, the turnaround, when bursts may start, a second master's requests and the collisions between them. Extending the hand-written loop to cover second masters and collisions would mean writing the arbitration twice. So I make `PtyServer` a thin clock adapter around `LoopTraffic`. The server maps monotonic time to `LineTime` microseconds since `start_`. It hands the program's bytes over with `programBytes`, pulls frames with `next(now)`, and reports silence with `lineIdle`. Bytes to write go into a deque with due times, so the loop never sleeps inside a send. The `ppoll` timeout becomes the earliest of these: the end of the run, the next outgoing byte, `traffic_.nextStart()`, and the idle gap after the last input.

Logging moves to `LoopTraffic`'s observer. `FrameLog::event` stamps each `LineEvent` at `wallClockStart_` plus the event's line time, so the stamp is when the first byte was on the wire. Tags follow the kind: RX for the program's frames, M2 for the other master's requests, COLLISION with its text, and TX for everything else. The notes are the fate text for requests that went unanswered, "to M2" for answers meant for the other master, and "burst" for burst frames. The simulator's own frame observer is then no longer needed in `runOnPty`, and `fateNote` goes away. The usage text has to describe the M2 and COLLISION lines. I should also check how this interacts with `Line::handOverFrameLog` and the `log=` option, so a frame is not written twice; that probably needs a look on the `LoopTraffic` side.

Now the timing details. In realtime mode byte i is due at the frame start plus (i+1) character times, which is when a modem would hand it over after its last bit. Without realtime I set `wire` and `turnaround` off in `LoopTiming`, so answers go out at once. A Late fault's extra delay must still count, though, or the answer would not be late. Before passing new input to `programBytes`, I call `takeFramesUntil(lastInput)` so that frames the simulator started earlier are already on the line when the program's bytes are placed.

A `ppoll` timeout no longer means the line went idle, because the wait can end for an outgoing byte or for the next start. So `lineIdle` is only called once `idleAt` has passed. The constructor argument is renamed to `line`, since it is a `Line` and not a single simulator.

Tests should pin down several things. In non-realtime mode an answer is written immediately, but a Late fault still delays it. Realtime bytes are spaced one character time apart. A burst device produces TX lines with "(burst)". `othermaster=` produces M2 lines and, when the two masters overlap, COLLISION lines. Log stamps follow wire order, not write order. Finally, input sent while an answer is still going out must still be read.